When a scenario carries a backup history, the JSON report does not say which backup job and copy the restore brings back, or how far recovery rolls forward. Files restored from the wrong backup also go unlisted in the layout. Reviewers need this in the report so they can confirm that the requested backup, and no other, was restored.

Today BuildReport writes the layout lists for missing, misplaced, unexpected, damaged and unjudged files, the interrupted flag, task failures, the plan and the summary. Nothing in it records which backup the task selected. The oracle is gaining a notion of an intended backup, and the console and HTML banner are gaining lines that describe it. So the report needs a layout entry for wrongBackup and a top-level "backup" object placed before the summary. The report's key list in the tests expects "backup" in exactly that position.

I'll take the data from BackupShown(world), the same source the console uses, so the report, console and banner can't disagree. "backup" is always present. It is null when there is no history. When nothing meets the request, found is false, and jobId, time, timeUtc, kind and copy are null, while request and rollsForwardTo are still filled in. The banner depends on this: it prints "No backup meets the request" along with the request and roll-forward target. kind is "snapshot" or "streamed". timeUtc comes from ToTimeUtc. Tests should cover the three history examples, streamed point-in-time, snapshot and data-only. They should check the job, time, kind and copy, that examples without a history get a null "backup", and that wrongBackup appears in the layout.